When a user edits a contact and clears a field such as remark, e-mail or an address, the gateway saves the empty value, but the local copy keeps the old text. After the program restarts the old text is still there, and the next edit of that contact sends it back to the gateway. As a result, a field the user cleared comes back.

A contact edit that names the whole record (serial, group, owner and number) should leave the local copy exactly as the gateway now holds it. Cleared fields should be empty locally too, and an empty record time should keep the stored time. An edit that lacks any of those four should still change only the fields it gives, and duplicates of the number in the group should still be removed.

Right now "ContactEdit" in MirrorLocalChange runs localop::kUpdateContact with the joined values. It then deletes the duplicates of the number in the group, but only when serial, group and number are all present. The existing test, ContactEditKeepsTheColumnsItLeavesEmpty, shows that the update keeps any column whose value is empty. That rule is right for partial edits, which carry only the columns they change. It is wrong for an edit from the dialog that carries the full record: there, an empty value means the user emptied the field. The stale local value survives a restart and is later sent back to the gateway as if the user had typed it.

I want to leave the store's update semantics alone, because partial edits depend on them. So I'll move this case into a helper, EditContact. It treats the values as a whole record when v[0] through v[3] are all non-empty. In that case it reads the stored record with QueryContact by serial and splits the reply, keeping it only when the status field is "00000000". It then checks whether any column other than record_time (index 6) is empty in the new values but non-empty in the stored record.

If no column needs emptying, the plain update is enough and costs nothing extra. If one does, I delete the contact by serial and insert the values as a new record. Before that, I fill an empty record_time from the stored one, because the dialog doesn't know the gateway's time. If the stored record can't be read, or has a different column count, I fall back to the update, which is the old behaviour. The duplicate delete stays at the end under the same guard, so a partial edit without a group or number doesn't remove the contact it just edited.

The test should reopen the store after the edit and check the record as a later start would see it. It should cover four cases: an edit that empties many fields, with record_time kept; an edit that sets some fields and empties others; a move to another group where a contact already has that number, so that duplicate goes and the count drops; and a partial edit that keeps every column. That replaces the old test.